When the world view waits on the player, it draws the shared waiting page, but the HUD window cannot answer that page's labels. The waiting text and states therefore come out blank or wrong. The HUD should answer those labels the same way the other windows that draw the waiting page do.

HudWindow registers a set of helpers in its constructor: mission, friend and goal helpers among them. A page asks these helpers for its label values. The world view draws the shared waiting page through this display while it waits on the player. None of the HUD's current helpers serves that page's labels, so the page probably has nothing to bind to. The same page is being wired up in other windows (character deletion, cluster selection, quick join, the story window and others) by giving each its own wait helper. I'll do the same here instead of having the waiting page look up a global source, which keeps each window's helper set self-contained.

I register a WaitUiHelper built from m_session after GoalUiHelper and before the player-change hook, and I add its include. A test should open the HUD, put the world view into its waiting state, and check that the waiting page's labels resolve rather than staying empty.